In the plugin's parameter panel, each row shows the MIDI controller assigned to it. The unit reads any assignment above 127, or a value that is not a number, as "no controller". The panel should say "no CC" in that case. It should also keep the MIDI field visible on the row, so the user can drag it back to a real controller number. Rows that have no assignment parameter should still show no MIDI field.

The panel pairs each parameter below ten thousand with an assignment parameter at address plus 10000, of unit MIDIController, whose range runs to 255. The row's MIDI text is built as "MIDI : CC" followed by a three-digit number. An assignment the unit treats as "none" therefore has to be caught before formatting. That means anything above 127, and NaN, which fails every comparison and so needs an explicit check rather than relying on a "> 127" test. Those values should become "MIDI : no CC" while the row keeps midiVisible. The existing test already expects a row without a paired assignment parameter to be hidden. Hiding the field for "none" would strand the user, because there would be nothing left to drag.

I'll pin this down in a test over several assignment values in the one setup. 127 and 0 should format as "CC 127" and "CC 000". 128, 200, 255 and NaN should read "no CC", and every one of these rows stays visible. The same setup checks that a second row, which has no assignment parameter, stays hidden and keeps the text "MIDI : CC 255". I use SCOPED_TRACE on each value so a failure shows which one broke.